Rendering a very short audio file through the chain stage loses frames. A 16-frame, 8-bit mono, 44.1 kHz file does not come out as exactly 16 frames. The render should write every frame of the input and nothing more, however short the file, so output length always matches the source.

Today RenderChain records the end of the input when the mixer closes port 0. It takes the port's FramesRead, subtracts tailFrames, and clamps the result at zero. tailFrames is an estimate of a short silent tail in the source: 4 bytes divided by the source's nBlockAlign, scaled by the ratio of the mix sample rate to the source sample rate. That is a guess about how the source pads its end, not something measured. When it does not match what actually reaches the mixer, the guess cuts real frames from endFrames. For 8-bit mono, a 4-frame cut is a quarter of a 16-frame file. The zero clamp also hides cases where the subtraction would go negative. Whether any tail is ever produced needs a look in the source or reader code, and that code probably needs to stop producing it.

I would rather trust FramesRead as the single source of truth than tune the estimate, because any fixed adjustment fails for some format or length. So the port's FramesRead at close is stored directly, and sourceFormat is no longer needed. The test should add a 16-frame 8-bit mono 44.1 kHz case, shorter than any block of the chain, and expect exactly 16 frames out. The existing cases should keep passing unchanged.